In the data-driven test for replacing pane text, several test rows are split across two lines at arbitrary points while their neighbours sit on one line. That makes the table of cases hard to scan. Each case's document, row path, replacement text, expected output and expected error should read on one line, so cases can be compared side by side and found with a search. The set of cases and their values must stay exactly the same.

The data function builds its cases with QTest::newRow, giving each one five columns: the source document, a Rows path, the replacement text, the expected serialized result and the expected error text (empty or the syntax string "構文エラー"). Only four of the nine rows fit on one line. "text with a line break", "element, a comment before it dropped", "whole document" and "whole document, not well-formed" are wrapped, with the continuation lined up under the first <<. The break points look like the work of a column limit rather than a choice. They split the expected result, and in one case only the error column, away from the input, so the table reads unevenly.

I am joining those four rows back onto single lines and leaving their values alone. That includes the escaped \n sequences inside the expected XML, the CDATA and comment literals, and the shared ab, mixed and syntax variables. I leave "root element between comments" wrapped as it is now; it stays outside this cleanup. If a formatter with a column limit runs over this project, it would probably wrap these lines again. Its settings, or an exemption for this block, still need a look, but I am not reformatting the whole file to suit it.

Nothing here changes what the test checks. The case names must stay identical, because they appear in test output and may be used to select single rows. Every column must also keep the same text. The way to confirm this is to run the replacingThePaneText test and check that the same set of named rows runs and passes as before.